Working out how many decimal places an axis or arc word's number gets is on the hot path of line rewriting, and today it does that in floating point on every word. It should be faster for the common range of values, with no change in output. That includes values sitting right at the thresholds: the 0.0005 and 0.00005 smallest-shown fractions and the near-whole window for axis words. A change in output there would change emitted programs.

Right now `write_word` checks that the value is finite. It then takes `fraction_of(value)`, folds an axis word's fraction that lies within `NEAR_WHOLE` of a whole unit down to about zero, and asks `choose_decimals` whether the fraction reaches the smallest shown fraction for 3 or 4 decimals. I want to split the places decision into its own `word_places`. For exponents where the fraction is just the low bits of the mantissa, so for 2^-11 ≤ |value| < 2^52, I compare those bits as an integer against bounds precomputed per scale. `fraction_bound` rounds each bound up to the smallest whole fraction that reaches it, so the integer comparison should match the real-number comparison exactly. Values outside that range keep the existing floating-point route. I keep the predicted branch rather than a select, for the same reason as before.

The risk is a one-ulp disagreement at a bound, or on negative values, where the fold for negative fractions has to behave symmetrically. So the test needs to compare word output against a plain reference written with `std::modf` and the same thresholds. It should sample values a few `nextafter` steps on either side of 0.0005, 0.00005, 0.99999 and 0.5, across scales from 2^-20 to 2^19, for both signs and both decimal settings. That covers the bit path; values stay far below 2^52, so the fallback above it is never reached, and values below 2^-11 come up only by chance. The reference is written independently so it does not share any bug with the code under test.